The HTTP page reader only handles text: each piece is cut at its first zero byte, and the only bounds are the fixed text and JSON caps. Callers that need a small binary body cannot get it intact. They need a page read that keeps every byte, stops at a limit the caller sets, and fails outright when the body runs past that limit.

Today HttpGet empties reply and feeds curl's data through ReplyReader::Take. Take appends each readSize piece only up to its first zero byte. The cap is kHttpJsonReplyCap for a Json page and kHttpReplyCap otherwise. A Json reply that passes its cap fails and is cleared, while a Bars reply is simply cut. For binary data, dropping everything after a zero byte corrupts the body. Neither fixed cap fits a body whose size the caller knows. So I want a third page kind, plus a caller-given byte bound as a defaulted trailing parameter on HttpGet, so existing calls keep compiling.

In Take, a binary page bypasses the piece logic and appends up to the room left under the cap. It flags truncation when a chunk doesn't fit, and that stops the transfer. The failure rule changes from "Json and truncated" to "anything but Bars and truncated", so a cut binary body fails with reply cleared. The PageRequest struct and HttpClient implementations probably need the bound forwarded too.

Edge case: a bound of 0 means any non-empty body fails. Tests should pin down that zero bytes survive, that a body exactly at the bound succeeds, and that one byte over fails with reply emptied.